The Python `ECCs.dump_quartz` method writes Quartz JSON, but that file cannot be fed straight into Quartz's optimizer. Users need a second export, callable as `ECCs.dump_quartz_for_optimizer(filepath)`. It should write only what the optimizer accepts. Each member keeps the circuits that share a qubit permutation, with no swap gates, all declared at the member's largest width. Members with fewer than two circuits are dropped. Gates must be ones Quartz knows by name and matrix, and any other gate must raise a ValueError that names it before any file is written. Without this, getting ECCs into the optimizer takes manual post-processing.

Right now `eccs_dump_quartz` is a single binding. It builds a `Params` signature named "ECCs.dump_quartz" with one required `filepath`, parses the arguments, takes a `Shared<ECCs>`, and calls `dump_quartz(*me, filepath)` with no options. The output format is fixed, and the optimizer-ready variant has no path from Python.

I plan to give the C++ `dump_quartz` a `QuartzOptions` parameter with an `optimizer_ready` flag, which probably means adjusting its declaration and implementation elsewhere. The permutation filtering, width normalisation, dropping of small members and gate validation all belong in that implementation. Handling them there keeps the binding thin, and the error is raised before any file is opened. I still need to confirm that the gate check really runs before the file is opened.

On the binding side I could copy the function, or add a boolean keyword to `dump_quartz`. A keyword would change the documented signature of the existing method. I prefer a separate method, and I don't want two near-identical wrappers. So I make `eccs_dump_quartz` a template over the qualname and a `QuartzOptions` value, the same way `nullary_method` already takes a name pointer. The qualname needs a `constexpr char[]` with linkage to work as a template argument, so I add `kDumpQuartzName` and `kDumpQuartzForOptimizerName`. Passing `QuartzOptions` as a non-type template argument with designated initializers needs C++20 and a structural type. `QuartzOptions` must therefore stay an aggregate with public members. Because the qualname feeds `params`, argument errors name the correct method. The docstring lists the accepted gate names (h, x, y, z, s, sdg, t, tdg, sx, cx, cz, ch, swap), and that list must match the C++ validator.

Tests should check several things. Plain `dump_quartz` output should not change with default options. The optimizer export should drop members with only one circuit, declare each member at its largest width, and keep only circuits that share a permutation. An unknown gate, or a known name with a different matrix, should raise ValueError naming the gate and leave no file behind. A wrong argument to `dump_quartz_for_optimizer` should report "ECCs.dump_quartz_for_optimizer" in the error.